The main window class holds every control as its own public member and builds and places them all itself, so its source is swollen and hard to follow. Each screen area should own and build its own controls, while behaviour and object names stay exactly as they are now.

Today buildPublishing connects to the window's own T20VDB table and builds the "Publishing…" action itself on ComSetup1, setting its object name and wiring it to Publishing1Click. buildSettings does the same for "Reset Settings…" after adding a separator. The window also keeps helpers such as place, label and speedButton, plus its geometry constants. Everything sits on the window, which is the root of the bloat.

I am moving each area's controls into a part object. The connection part builds the separator and both settings items, and the recording part builds the records table. The handlers stay on TFCOMM and only connect to the parts' members: connection_.Publishing1 and recording_.T20VDB here. I am not moving the handlers into the parts, because the handlers bind to the session and belong with the window. Because the connection part now builds Publishing1 before buildPublishing runs, the menu order must still be separator, "Publishing…", then "Reset Settings…". Tests should check that the object names are unchanged, that the menu order is the same, and that a tableReset on the table still makes the window follow the log.